The quit-signal tests fork a child that runs a small Qt event loop, but the child code does not build cleanly where Qt's keyword macros are active, because the local holding the quit-signal handler is called `signals`. The child also ends with `_exit` while its application and handler objects are still alive, so their clean-up never runs after a normal quit. I want the child to build under Qt, to tear down its handler and its watchdog on the normal quit path before exiting, and the helper's name to say plainly that it runs a forked child.

The helper `Run` forks. The child builds a `QCoreApplication` and a `qm::QuitSignals` whose quit callback writes a "quit" file, optionally sleeps sixty seconds to hold the thread, and then calls `app.quit()`. It also passes a last-words callback and a 1000ms value. A zero-delay timer writes "ready", and after `app.exec()` returns the child calls `::_exit(0)`. The parent sends the signal and waits up to `wait` for the child to end. One test holds the thread and expects status `128 + signal`. The other does not hold it, sends `SIGTERM`, and expects status 0.

The first problem is the name `signals`. Qt defines `signals` as a macro unless keywords are turned off, so `qm::QuitSignals signals(...)` expands into something that is not a declaration. I rename the local to `quitSignals` and reflow the call so the two lambdas read clearly. The second problem is that `_exit` skips every destructor. On the normal path the `QuitSignals` object is never destroyed, so whatever it does on destruction never happens: probably stopping its watchdog, and perhaps restoring the signal dispositions. I still need to check exactly what its destructor does. The free-thread test is meant to prove that the watchdog stays out of the way when the quit succeeds, so the child should really go through that teardown.

I could replace `_exit` with `exit` or a plain return, but the forked child must not run the parent's atexit handlers or gtest teardown, so `_exit` stays. Instead I put the application, the arguments and `quitSignals` in their own block. When `exec` returns, `quitSignals` is destroyed first, since it was declared after `app`, then `app`, and only then does `_exit(0)` run. The held case never reaches that point, because the watchdog ends the process from inside, so its expected status is unchanged. I also rename `Run` to `RunChild` and update both call sites and the comment on `Ending`. `Run` is a vague, generic name, and `RunChild` says that it forks.

The tests keep their assertions: for each signal in `kSignals` a held thread ends within five seconds with `128 + signal` and the "quit" file written, and with `SIGTERM` a free thread exits 0. What the free-thread case now pins down is that the handler's destructor runs cleanly after a normal quit and does not turn a 0 exit into a killed one. If that destructor were to block on the watchdog, the five-second wait in the parent would catch it.